A reading waits on a one-microsecond clock that is only 32 bits wide, so it wraps about every 71 minutes. Whether a reading has timed out, whether it is still within its short grace after the time-out, and how long is left to wait (in microseconds and in milliseconds) must all come out the same whether the reading starts at zero or just before the clock wraps. Today this is not defined in one place or tested.

I want the time-out rules of a reading in one small value that holds the start time, the time-out and the grace, all in microseconds. It answers four questions for a given "now": has the time-out passed, is it still within the grace, and how much is left in microseconds and in milliseconds. I will pull it out of wherever the reading's time-out is judged now (that code still needs a look) and into a timing header the test can include directly.

The key choice is to judge everything from the elapsed time, now minus start, in unsigned 32-bit arithmetic, and never by comparing now against start plus time-out. Subtraction stays right across the wrap; an absolute end time that has wrapped past zero gives wrong answers for half a second. The bounds are exact. The time-out moment itself has not passed, so "passed" needs elapsed strictly greater than the time-out. The grace includes its own last microsecond, so "within grace" means elapsed is no more than time-out plus grace. The microseconds left drop to zero and stay there. The milliseconds left are the whole milliseconds plus one, so a caller that sleeps that long never sleeps for zero and never wakes just short of the end. A start gives 1001 and any time past the end still gives 1.

The test is a table over one second with 3 ms of grace. It covers the start, a microsecond either side of the time-out, the time-out itself, and either side of the grace's end. It runs from start 0 and again from half a second before the wrap, so the same rows must hold on both sides.